The test sources trigger integer-conversion compiler warnings, such as mixed signed and unsigned arithmetic and loop counters narrower than the container sizes they are compared against. That keeps a stricter warning build from passing cleanly. The tests should compile without those warnings and still generate exactly the same scenarios.

In setUp, the address near the ring's end comes from cards.fast.controller().pstop() * 256 - scenario.pick(64). pstop() is probably a narrow unsigned type, so the multiply promotes to a signed int. pick probably returns a wider unsigned value, so the expression mixes signed and unsigned before the cast to std::uint16_t, and the compiler warns. I'll widen pstop() to std::size_t with brace initialization first. The brace form rejects any narrowing, and std::size_t is unsigned, so the whole expression stays unsigned. The final static_cast keeps the truncation to 16 bits explicit.

The result has to stay identical. Both forms reduce modulo 2^16 after the cast, so the cases where pick exceeds pstop*256 still wrap to the same address. The separate scenario.pick(0x10000) branch needs no change. The other test changes its loop counters from std::uint16_t to std::size_t so they match size(). The check that matters is a clean build under the stricter flags, with the existing scenario tests still passing.